The header exposes only whole-string URL encoders (the UTF-8 and GBK variants), and nothing for decoding. Callers that need to percent-escape raw bytes into an existing buffer, or turn "%XX" sequences (and optionally "+") back into bytes, end up hand-rolling that logic. Shared, clearly specified encode and decode primitives are wanted.

Right now the header declares urlEncodeUtf8 and a GBK counterpart. Each returns a fresh Text with every byte written as upper-case "%XX". There is no decoding direction. There is also no way to append the escaped form to a buffer the caller already owns. That probably forces duplicated loops elsewhere, e.g. when building query strings piecewise or parsing form data. So I am exposing two primitives. appendPercentEncoded(Text&, string_view) escapes every byte, like the existing functions, so the two stay consistent. percentDecode(string_view, bool plusIsSpace = false) returns Bytes. I return Bytes rather than Text because the decoded data is raw and has no codepage yet. A caller can then hand it to decodeToGbk once the charset is known.

The decoder is lenient. A "%" not followed by two hex digits passes through literally, including at the end of input. Hex digits are accepted in either case. "+" maps to a space only when form decoding asks for it. Tests should pin these cases down: mixed-case hex, a truncated "%4" at the end, a lone "%", "+" with the flag on and with it off, and a round-trip of arbitrary bytes including 0x00 and 0xFF. I should also check whether the existing encoders can be rewritten on top of the append helper.